The benchmark tool reports timings for opening statements, walking and filtering the list, posting edits, and postal-code lookups. It says nothing about the item master, and with a large master the name lists and the name dialog are where users feel the slowness. The benchmark should also print two timings for a master of 20,000 items. One is the time to rebuild the rows' name lists, which happens after every save to the master. The other is the time to open the name dialog on a statement slot. With these numbers, regressions in this path can be seen and tracked.

Today main collects the statement figures, reads peak memory with getrusage, and then calls measurePostal. The QApplication is built inside measurePostal, just before it times the postal window. That function sets QT_QPA_PLATFORM to offscreen if the variable is empty, points QSettings at the scratch folder, and only then opens the window repeatedly. This is why it takes argc and argv. The application lives only as long as that function call. So no other measurement can create a widget after it, and it could not create one before it either.

I want to time the name dialog, which is a widget, so the application has to come out of measurePostal. I'll set it up once in main, right after getrusage, using the same offscreen default and the same QSettings redirect to dir.path(). Then measurePostal drops argc and argv from its signature. A single QApplication for the whole run is also the only correct shape, because Qt allows just one per process. A second one inside a new function would be wrong. Since getrusage runs before the application exists, the peak memory figure still covers the same part of the run as before.

For the data, I'll make a separate "names" folder under the scratch directory and open a fresh database there. Inside one transaction I'll insert 20,000 ReqItem rows. Each row gets a name, a class spread over six groups, a code, a varied citation count, a time and a unit price, so the lists have realistic spread. One transaction keeps the setup from dominating the run time. The rebuild figure is the median over max(runs, 5) calls of statement::rebuildItemList on the master. On the first pass I'll print the name count to stderr, so it's visible that the list really holds the names.

The dialog is harder to time. TFormDlg::choose calls exec(), which blocks on a modal loop, and that can't be timed headlessly. So I'll split choose. A new prepare(statement, n) does the binding: it sets the statement and slot, clears the code box, and fills the lists for the class chosen last. choose calls prepare, then keeps its focus, exec() and cleanup steps. Its behaviour for real callers stays the same, and the benchmark times exactly the work that happens before the dialog appears. I'm not faking a show with an event-loop hack, because that would mostly measure Qt rather than our code.

Each prepare applies a filter on the master, and the header comment says the caller switches it off. So after every timed call I'll run master.setFiltered(false). Otherwise each later run would start from a filtered table and the timing would drift. The statement table needs a row to bind to, so I'll append one to Request before the loop and pass slot 1. I still need to check that Database::open on a fresh path creates the ReqItem and Request tables. The insert depends on that.

The two new lines print after peak memory and before the postal block. They print unconditionally, since the name measurement doesn't depend on the postal archive the way postalMeasured does. A check worth adding is that the first rebuild reports all 20,000 names. It would also help to confirm that choose still focuses the code box and still leaves statement_ cleared after exec, now that prepare does the setup.